The adaptive equalizer moves its whole delay line by one sample on every input, using memmove. At 64 taps that copy sits on the per-symbol hot path, next to the dot product and the tap update. I want per-symbol cost that no longer grows with a full copy of the line. Output and adaptation should stay the same within float rounding, so demodulator throughput improves at larger tap counts.

Right now `process` calls memmove to shift `delay` by one complex sample over `length - 1` entries and then writes the new input at index 0. That keeps newest-first ordering, and `eq_dot_sse41`/`eq_update_sse41` load the line with aligned `_mm_load_ps`. A plain circular buffer would remove the copy, but the kernels would then have to handle a wrap point partway through the line. Instead I'll store each input twice, kMaxTaps apart, in a line of 4·kMaxTaps floats, and move `head` down by one, wrapping to kMaxTaps−1. The newest kMaxTaps samples are then always one contiguous run from `head`, and a private `line` with a `delayLine()` accessor gives callers that view.

The catch is alignment. `line + 2*head` is only 16-byte aligned when `head` is even, so delay loads become `_mm_loadu_ps`, and the header comment should say `delay` need not be aligned. `reset` must clear `line` and zero `head`. While I'm in `eq_dot_sse41` I'll split its accumulators into two pairs. That pairing assumes four-tap groups, so the lengths the loop sees still need a look. The existing tests comparing the sse41 and ref kernels should be fed an odd-offset delay pointer. A check that output matches across many wrap-arounds of `head` would pin the ordering down.